Phasor sums are gathered in floating point, and each pixel's result depends on the order in which photons are added. Image scans are about to be split across two threads. The sums from a threaded pass must match the single-threaded pass and the AccumulateLifetimes walk exactly, bit for bit.

Right now WaitingCounts holds pointers to double sums and to a cos/sin table in single-precision float. In the Phasors branch it adds t[0] and t[1] into p[0] and p[1], and Sinks keeps sixteen doubles as the target for lanes that place nothing. Floating-point addition is not associative. Once the frames are split between two threads and their partial sums are merged, the result will differ in the last bits from a one-thread pass. The promise that the pass and the AccumulateLifetimes walk give "the very same sums" would then break.

Other options, like pinning a merge order or using Kahan summation, still depend on order. Instead I make both the table and the sums whole numbers. The table becomes int32_t entries, scaled by 2^30 elsewhere, and the sums become int64_t. Integer addition is exact in any order. The rounding of each entry stays under 5e-10, which is well below the float precision of the maps. The kernel struct needs int64_t sums, int32_t cosSin and int64_t Sinks, matching the slot's phasor pointer and phasorTable. TakePassPhasors converts back to double. A test should compare one-thread and two-thread passes by lowering parallelPassRecords, and should check that the walk's sums equal the pass's. The vector kernels that gather these tables probably need a look as well.